Finding the next tag in a document is slower than it needs to be. At every '<' the scanner makes several small temporary copies of the text just to check whether a comment, CDATA section, processing instruction or declaration starts there. On large markup scanned often, those allocations add up. The scanner should find exactly the same tags without copying anything.

Right now nextTag walks each '<' with indexOf. Before it decides whether the '<' opens a real tag, it compares text.mid(i, 4) against "<!--", text.mid(i, 9) against "<![CDATA[", and text.mid(i, 2) against "<?" and "<!". Each mid builds a fresh QByteArray, so one candidate position can cost up to four allocations before anything is skipped. I'd rather ask the question in place. A small helper that views the bytes from i with QByteArrayView and calls startsWith does this without allocating, and the call sites read more plainly than repeating a length next to each literal. Comparing bytes with memcmp would also avoid the copy, but it would put the bounds check back into every call.

The results must not change. i always comes from indexOf, so it lies inside the text and sliced(i) is valid. When fewer bytes remain than the prefix needs, startsWith returns false, just as the shorter mid result never equalled the longer literal. The order of checks stays the same, so "<!--" and "<![CDATA[" are still tried before the general "<!" case. The existing tag-scanning tests should pass unchanged. I'd add cases where the text ends partway through a prefix, such as a trailing "<!-" or "<![CDA", to pin down that edge.